Aligning keyed tables between two large, mostly filled sheets is slower than it should be. Building a table grid, counting which columns hold cells, comparing paired rows and checking whether anything lies outside a table rectangle all do full per-cell work even when the sheet is stored densely. Building a grid can also decide on dense or sparse storage from a count that includes empty cells. I want these steps to run much faster on dense sheets. The grids they produce and the answers they give must stay exactly as they are today.

Today each step here goes through the generic per-cell path. `grid_from_cells` visits twice: once to count the cells it is handed and once to call `out.storage.insert` for each of them. `pair_cost`, the dense branch of `table_columns_of_side` and the position-by-position branch of `build_table_grid` call `grid.get(row, col)` in their inner loops. `has_cells_outside_rect` walks every stored cell with `for_each_cell` and tests `outside_rect` on each one. On a dense sheet that means a full storage lookup for every cell, and a full scan even when the rectangle covers almost the whole sheet.

For the readers, the row is fixed and only the column changes across the inner loop. So I build a `grid_primitives::RowReader` once per row and call `at(c)`. I expect it to settle the row's storage once so that each column lookup is cheap. I should check that it returns a null pointer where `get` does, because `table_columns_of_side` counts `!= nullptr`.

In `grid_from_cells` the first pass now counts only non-empty cells. That count drives `dense_after_insertion`, and the comment says the result must match inserting the cells one by one. Counting empty cells could tip the choice towards dense storage for cells that, I believe, insertion would not keep. In the dense case I write each non-empty cell straight into `d.cells[r * ncols + c]` and set `d.non_empty` to the count myself, since `insert` is no longer called there. That relies on the contract that the positions are distinct and inside the extent. If they were not, `non_empty` would be wrong, so the contract comment is worth keeping precise. The sparse path keeps `reserve` and `insert` as before, and insertion handles empty cells however it already does.

For `has_cells_outside_rect` on dense storage I touch only the slots outside the rectangle. Rows above and below it are scanned in full. Rows beside it are scanned up to `first_col` and from `last_col + 1` to the end. I could have kept `for_each_cell` with a cheaper test, but that still visits the interior, which is exactly the part that is large.

The bounds need care. If `d.ncols` is 0 there is nothing to scan, and it would also be a division by zero, so I return false. `first_col` may exceed the row width, so the left end is clamped with `std::min`. I compute `last_col + 1` in 64 bits so a `last_col` of `UINT32_MAX` cannot wrap to 0 and rescan the row. I take the row count from `cells.size() / ncols`, so the scan stays inside the buffer whatever the rectangle says. Rows outside `[first_row, last_row]` count as not beside the rectangle, and an empty or inverted rectangle then degrades to a full scan, which is the correct answer.

Tests should check that `grid_from_cells` produces the same storage kind, cells and non-empty count as one-by-one insertion, on both sides of the density threshold and with some empty cells visited. `has_cells_outside_rect` on a dense grid needs cases for a single cell just above, below, left and right of the rectangle and none outside. It also needs a rectangle wider than the grid and one with `last_col` at its maximum, with results checked against the sparse path. `pair_cost` and the column selection should give the same results on dense and sparse versions of the same sheet.